On a small screen (800 × 600, with the spectrum docked beside the chart) the split chart gets very short and narrow. Two things then look broken. The legend falls apart into two columns of cramped or clipped entries, even though there is spare room beside the time axis' labels. Long vertical axis titles, such as the German "Aktivitätskonzentration [Bq/m³]" beside a short plot, run into the titles of the other plot.

On such short charts the legend should stay one column of whole entries for as long as it can, and it should take a second column only when really needed. Axis titles should stay apart, shortened with "…" and keeping their unit. This has to hold after a language switch, and whole titles should come back once the chart is tall again.

Today FitLegend only has two steps when the legend does not fit above the smoothing and log-scale boxes under it. First it switches to a smaller font, which is also used below CompactLegendWidth. Then it adds a second column. On a chart around 470 × 290 this goes straight to two columns, with narrow, clipped entries. The boxes themselves never move. There is, however, room down beside the time axis' labels, down to the chart's bottom edge. Moving the boxes there would free enough height for a single column.

So I want a step between the two. After the small font, the boxes go below the plot, bounded by a lowest point at the chart's bottom edge. Only when the legend still does not fit does it take a second column, capped at a fixed column width so entries stay readable. The frame reports whether the boxes are low through ControlsBelowPlot, so tests and layout code can see which step was taken.

The axis titles are a separate problem. QCustomPlot centres a title on its plot, so beside a short plot a long title reaches past the plot's ends. An upper-plot title should keep to the room between the chart's top edge and the lower plot, whichever is nearer to its centre. A lower-plot title may run down to the chart's bottom, but must stop a small gap short of the lowest point any upper title on the same side reaches. When a title is shortened, the unit in brackets at its end should stay whole and only the name is elided. If nothing of the name would survive, the unit alone says more than a bare "…".

The tricky part is remembering the whole title. Once I set the shortened label, the axis no longer knows the full text. So I keep, per axis, the full title and the one I showed. If the axis label differs from what I last showed, someone set a new title, for example on retranslation, and that becomes the new full text. This makes a language switch on a short chart re-shorten the new title, and a resize back to full height restore it.

The test should pin down a series of German chart sizes and check, for each:
- the font size;
- whether the boxes are low;
- the column count;
- tidiness, via a shared ChartLayoutChecks helper;
- the title: whole when the chart height is at least 500, otherwise ending in "… [Bq/m³]".

After that it switches to English on the short chart, then goes tall again and expects "Activity concentration [Bq/m³]" in full with the boxes back up. A main-window test at 800 × 600 in both languages and unit systems should confirm one legend column and a readable plot.